The `?` help and the completion key each decide for themselves whether the line ends inside a word, and they do it differently from the command index. When the two views disagree, the listing or the completion is wrong. All three should agree on one answer.

Today `Conversation::help` and `Conversation::complete` each treat a line as ending within a word when `partial` is non-empty and its last character is neither a space nor a tab. `CommandIndex::choices` decides the same thing differently: it needs at least one typed word and tests the last character with its own `blank`. It then computes `words` as continuations or as next words depending on that. Any character `blank` treats differently from space and tab, or a line where the two emptiness checks differ, makes the conversation misread the words it gets back. I want `choices` to report its own decision in the result, including its Ambiguous and Invalid early returns, so the callers never recompute it.

Because of this, `complete` has to call `choices` every time instead of only when it thinks the cursor is within a word. It then completes only if `within` is set and exactly one word remains. The `find_last_of(" \t")` used to locate the word's start still uses space and tab, so that probably needs a look. Tests should cover `?` and completion both right after a word and after a trailing blank.